Diagnostics that report a byte count word it inconsistently. Some print "%zu bytes", some "%llu bytes", and a count of 1 comes out as "1 bytes". Every damaged-file message should state sizes the same way, with correct singular and plural, so the logs read cleanly.

In the font parser, when the bit rows are cut short, the message today reads "bit rows cut short (%zu of %llu bytes)". It casts `need` to unsigned long long and hard-codes the word "bytes". The same pattern runs through the byte reader, the archive, the picture, palette, VOC and XMIDI code. Each spells out its own number and unit, and only the byte reader handles a count of one, for the length it reports. I'm adding a shared helper, `byteCount` in platform/base/byte_count.h, that returns the number together with the right unit as a string. I'm using it rather than patching each format string with its own plural check, because there are a dozen sites and they would drift apart again.

In this file I include the header and pass `byteCount(need).c_str()` to `%s`. The first figure, file.size() - kHeaderSize, stays a bare `%zu` because "of" links it to the unit that follows. While I'm there I put the includes back in alphabetical order. A test should pin down "1 byte" against "2 bytes", and the exact text of the truncated-font error.